The device window's take-over, OK and save buttons do nothing, and the setup-main hide action has no effect either. These callbacks are never registered, so the window cannot apply values to the device or save it. Register them so the buttons work.

The callback table kDeviceWindowCallbacks maps name strings to functions, and the table ends with a nullptr entry. Right now it holds focus and enable-state handlers, CB_EnableTakeItBut and CB_MarkAllChanged, but no handler that actually takes values over, confirms or saves. The window description probably binds its buttons by name, so any lookup for something like "CB_DvFctTakeIt" or "CB_SaveDevice" finds nothing. I'll add entries for the take-it, OK (including the IgnoreRm variant), take-it-save-and-close, save and Hide_CB_SetupMain functions. I'll also include the headers that declare them, devicewin/device_save.h and devicewin/take_over.h, and leave the existing entries alone.

The drive table now gains SAVE, APPL, MIDNT and CMD parameters, which the save and take-over paths probably read or write. Each name string has to match the window definition exactly. Every new entry goes before the nullptr sentinel. A test should look up each new name and check that it resolves to a non-null function. Pressing save should change the SAVE parameter as expected, though I still need to check how device_save uses it.